The new Viewer window, opened with F3, forgets where it was each time the program starts. The main window, the brand (tag) window and the log window keep their position between runs, but the Viewer does not. It should come back where the user left it, like the other windows, so that arranging the workspace once is enough.

The settings file stores the main window, brandWindow_ and logWindow_. restoreSettings calls restoreWindow for each window, and the result for a tool window goes into a placed flag (brandPlaced_, logPlaced_). showToolWindow uses that flag so that a window with no saved place opens beside the main window the first time it is shown. saveSettings writes the same windows back. The Viewer now exists as a std::unique_ptr<ViewerWindow> member with its own viewerPlaced_ flag, so it fits this pattern. I'll restore it with the tool-window argument set to true, keep the result in viewerPlaced_, save it next to the log window, include ViewerWindow.h, and update the header comment to say four windows.

One thing to watch is order. Both restore and save dereference viewer_, so buildViewer has to run before restoreSettings and the pointer must still be alive when saveSettings runs. The constructor builds the viewer, but I still need to check where restoreSettings is called. A test should show that the Viewer's geometry survives a save and restore, and that with no saved entry viewerPlaced_ stays false, so the first F3 puts the Viewer beside the main window.